Slide notes can be very large. Today every time a notes text is put into a Value, or a Value holding text is copied, the whole string is copied with it. That is wasteful when big presenter notes pass through reports. Text values should be cheap to copy and should share the notes text already held by a slide. Equality must still compare texts by their contents.

Right now Value keeps text as a plain std::string inside its variant. Copying a Value therefore copies the whole string, and the const char* and string_view constructors allocate their own copy. Arrays and dictionaries already avoid this by holding shared_ptr<const …>. I'll store text the same way, as a shared immutable std::string. That also lets a slide's notes_ be shared directly through a shared_ptr constructor, instead of building a fresh string from notes(). A null pointer should produce the null value, not a text value. Equality gets a fast path when both values point at the same string and otherwise falls back to comparing contents, which matches the array case. stringValue and description have to read through the pointer.

The test should pin down several things. A Value built from the slide's shared text points at that same string, and so does a copy of it. The Value equals a separately built string with the same contents and differs from a string with different contents. A null shared pointer gives isNull. stringPointer returns null when the Value is not text.